A FreeDB lookup over HTTP cannot let the user pick a disc when the server lists several matches, because the client always reads the entry right after the query answer. A bad server answer is also reported as a network failure. The user should be able to choose the disc, and server faults should be reported as server errors.

Right now OnQueryAnswer in the HTTP client decodes the body and passes it to HandleQueryResponse. If that returns true, the function goes on to build the "cddb+read" command and send the read request in the same call. The base class is gaining a chooser. With one set, HandleQueryResponse returns false and the lookup waits, and a later ChooseMatch has to start the read. For that to work, the read step has to exist on its own. So I am moving it into a ReadEntry override, and OnQueryAnswer will call it only when HandleQueryResponse returns true. ChooseMatch then calls the same override, so the read command is built in one place.

FailRequest currently sends every non-timeout failure to CannotConnect or NetworkFailed. When HttpSession flags the result as badAnswer, the network itself worked and the fault is in what the server sent. I will route that case to FailAtServer, still clipping the error text to 511 characters. A timeout still takes priority over this check.

The offline tests need a stub ReadEntry that counts reads. They should cover a choice made later, a choice made at once inside the chooser, a second choice that is ignored, and an index outside the list, which ends the lookup with no read.